The barcode source, its header and several other files (page setup dialog, report loader, barcode tests) have grown lines too long for the width we want, and some are wrapped by hand in ways the formatter would not produce. Examples are the aligned two-per-line band table and one-line if/else chains with braces. I want these files brought in line with the formatter at the narrower width, so that diffs stay readable and future formatting runs change nothing. Behaviour must not change at all.

In the barcode file, several statements run past the width we want. These are the empty-barType branch in symbologyForObject, the candidate initializer list in barcodeSampleData, the paintBarcode signature, and the hexagon vertex expression inside paintBarcode. Other lines are wrapped at an earlier, wider limit. The logic is fine. The problem is only that the code was laid out for a wider column, so a formatter pass at the narrower width would rewrite these lines anyway. I would rather do that once, on its own, than have it leak into unrelated work.

I am handling this as a single whitespace-only pass across the files it touches. Hand-fixing a few lines would drift out of sync again. Each wrapped expression must keep its tokens exactly. The QPointF x and y arguments split at the comma. The for-range initializer breaks after the colon. The ternary in symbologyForObject moves under its if. The paintBarcode declaration in the header has to be rewrapped the same way as the definition so the two read alike, and the default nullptr for error stays. Elsewhere, the manually aligned kBandClasses rows become one entry per line. The braced one-liners in the EAN-13 test reader expand into full blocks. Split string literals stay adjacent literals, so the warning text is unchanged.

A formatter can occasionally reflow something surprising, such as a long ternary or a comment. So I will read the result for moved semicolons, changed string contents, or reordered operands rather than trust it blindly. No new test is needed, because nothing observable changes. The existing barcode tests must still pass unchanged, including the EAN-13 read-back with rotation and the QR finder-pattern check. Running the formatter again over these files should produce no further edits, and that is what keeps the layout stable.